Searching contacts by name gets slow with a large address book. Whenever the search starts from the full list (the first key, after a backspace, or after switching key mode), every contact goes through the per-entry name matcher one by one. I want the plain name search from the full list to be much faster. The results must be exactly as before: the same contacts in the same order, and every contact left with the same highlight ranges, whether or not it is listed. Otherwise stale or missing highlights show up the next time the list is drawn.

Today `RunFilter` has one loop for two cases. When narrowing, it walks the previous result; otherwise it walks `all_`. For each entry it checks the category, runs `MatchSearchKey` on the name and maybe the company, runs `MatchNumber` when there are digits and numbers are searched, and clears whichever range did not hit. The loop itself is fine. The cost is that a full-list run calls `MatchSearchKey` on every contact, and that happens on every fresh start, not just the first key.

I plan to keep the per-entry logic exactly as it is, moved into a `FilterEntry` helper. The narrowing path and the general full-list path both call it, so they cannot drift apart. Only the common case gets a fast path: a name search with letters, no company search, no number search, and a category value of zero or less. I read that last condition as meaning `MatchCategory` passes everyone, but I should confirm it. For that case I want a packed name index that `ContactBook` owns. It holds the name keys of `all_` and is scanned with the query letters mapped through `RowOfQueryLetter`. The scan gives candidates and match masks, and `Range` turns a mask into the same start and end that `MatchSearchKey` would write. Writing a faster matcher for each entry would still touch every `ContactEntry`, and that is the cost I am trying to avoid. Any other combination of options falls back to the full loop, which keeps the code simple.

The hard part is side effects. `MatchSearchKey` writes ranges even on a miss, at least when the key is long enough to be tried. The outcome has to be the same for every entry, not just for the ones listed. So on a hit I set the name range, clear the number range and append. On a miss among the candidates whose length is at least `letterCount_`, I clear the name range. The index is only useful if it can skip entries, so it must know which entries currently hold a name range and include them as candidates. Every full-list path that writes ranges therefore notes them back with `NoteRange`, including the general full-list loop. Narrowing writes ranges without going through the index. For that case I keep a `nameRangesNoted_` flag that narrowing clears, and the next full-list run resyncs with `NoteRanges` before it scans. The run rebuilds the whole index when its size no longer matches `all_`.

A few edge cases need care. Shorter keys must be left untouched, just as the matcher leaves them. A matched entry must lose any number range left over from an earlier query. The company ranges stay as they are, because the company is never searched on this path. The `rows` buffer is 16 long, the same size as `letterSets_`, so I assume the number of letters is capped at 16. That cap is worth checking.

Outside this function, the header needs the new member, the flag and the two private helpers. `ClearLists` must also clear the index, so a reload cannot scan stale keys.

For testing, a randomized run against a reference works best. It loads a handful of tricky names (spaces, digits, Hangul groups, long Latin text, punctuation), then pushes keys, pops keys and toggles the key mode. At each step it runs the matchers itself on copies of the entries and checks the listed order. It also compares each whole `ContactEntry` byte for byte, so a stray or missing range shows up. Separate key-table cases should cover one key standing for a whole group, and a space inside a match being skipped while a digit is not.